The chapter tab only lets me set marks one at a time. For a long recording I want to fill in marks automatically: either one every so many seconds, or so that the film is split into a given number of equal parts. If that would produce more marks than the tab allows, it should refuse. Marks added by hand must land in time order, with no duplicates. The number fields should accept sensible input like " 10 " and reject zero, negatives and junk, so that a typo never produces a silly set of chapters.

Today the chapter code parses stored marks against a length (ParseChapters keeps the marks before the limit in their stored order) and formats times through TimeText. Nothing computes a run of evenly spaced marks. Nothing turns what the user types into a trustworthy number either. If I put that arithmetic straight into the tab's slots, it can only be tested by driving widgets. So I want the spacing, the insertion and the number parsing as plain functions in their own chapter header. The tab can then call them, and a small unit test can cover them without a window.

I am choosing the semantics deliberately, and the test pins them. "Every N seconds" puts marks at N, 2N and so on. A mark that falls exactly on the end is still kept: 2400 s at 600 gives four marks, the same as 2700 s. A step longer than the film gives no marks. "Equal parts" uses a whole-second step taken as the length divided by the parts. Marks sit at multiples of that step strictly before the end, so 600 s in 3 gives two marks, and 10 s in 4 gives a 2 s step with four marks, because the remainder makes one more. Parts shorter than a second yield a zero step, which the tab must treat as invalid. I return the step and the count together rather than just a list. That way the tab can check the count against the maximum before building anything. The test shows that 99 equal parts of 5940 s sit exactly at the limit and 100 parts go one over. It also shows that every 60 s over 5940 s gives 99 marks, which is beyond the limit, so the tab refuses.

Adding a mark by hand should return a sorted list with the new mark merged in. Duplicates are dropped, even ones already present in the stored list. The time strings are fixed-width, so sorting the text gives time order. For numbers I need two flavours. One reads the leading digits of a field like "90x" and clamps huge values to INT_MAX; it fails on anything that does not start with a digit, including a leading space. The other is strict: it trims whitespace, requires the whole text to be digits, and rejects zero.

Alongside this, the window tests for the tab will probably want shared helpers. Reading a list widget's texts, holding a source record and clicking a row are duplicated across test fixtures now, and I'll look at moving them into the common window-test support as I go.